Several SWF test files each carry their own copy of the check for whether Node, swf-parser, Ruffle, Playwright and Chromium are installed. The copies have drifted apart: they check different paths, in a different order, and skip with different messages. Some also reach into the writer's internal state to find the frame-count field. I want one shared, consistent way for these tests to detect a missing external checker and skip with a clear reason. The frame count should be located from the written bytes, so that every test agrees on what is required and the tests stop depending on writer internals.

In this bitmap movie test, kRoot, NodeAvailable, ParserAvailable and RendererAvailable are defined locally. ParserAvailable requires node plus node_modules/swf-parser. RendererAvailable requires node plus the Ruffle and playwright-core packages and /usr/bin/chromium. The other tests repeat this with variations. One renderer check also demands swf-parser and checks only the Ruffle directory. The vector test also checks tests/js/check_swf.mjs and render_swf.mjs. The skip messages differ from file to file. buildMovie also patches the frame count at WriterState().file.frameCountOffset, which ties the test to a writer field.

My plan is to move detection into shared support code. The functions MissingSwfParser and MissingRuffle will probably return a reason that is empty when everything is present, and a REQUIRE_CHECKER macro will skip with that reason. Returning a reason is better than a bool because the skip message then names exactly which tool is missing. Callers stop hard-coding lists that drift. The whole-flow test needs both checkers and can simply call the macro twice. For the frame count, a FrameCountOffset helper that reads OutputBuffer() finds the field by parsing the header bytes. That needs the RECT's nbits to work out where the fields after the stage rect begin. The swf_tags support code can also replace a hand-rolled tag walk elsewhere.

In this file, the local availability helpers and the kRoot constant go away. I should still check whether anything else here, such as ReadText or the render command, used kRoot; the render command uses TESMIRO_TEST_JS_DIR, not kRoot. I need to include support/checkers.h and support/swf_tags.h. The vector file's extra checks for the tests/js scripts should remain covered by the shared checkers, which I need to confirm. Tests should still skip cleanly without Node, and should produce the same movie, with a frame count of 1, when the tools are present.